Option lines in a device or user preset reach every encoder whose options share the name. A preset's "profile=high" or "level=41" for the H.264 video encoder is also given to the audio encoder, which either refuses it or ends up misconfigured. An AAC value such as "profile=aac_he" can land on the video encoder in the same way. Users need a way to aim a generic option at one kind of stream ("name:v", "name:a", "name:s"). Without a suffix, each option should reach only the encoders that can actually take its value, so mixed presets convert cleanly.

Today `CopyOptions` walks every entry of `FOptionNames` and copies any option the carrier knows whose flags include the mask. Because "profile" and "level" exist in both the video and the audio option sets, whatever a preset gives them is copied into every encoder context. `KeepPrivateOption` keeps a name if any muxer class or any encoder's private class knows it as an encoding option. `ApplyPrivateOptions` then sets it on any private data whose lookup finds the name under the mask. Neither step tracks which kind of encoder a line was meant for, so an H.264 profile reaches the AAC encoder.

The fix is to carry a kinds bitmask with every kept line, made of the video, audio and subtitle option-flag bits, stored alongside the names and the private options. In `CopyOptions` I take the kind bits out of the mask and skip any entry whose recorded kinds do not include them. The carrier for each media type already sets that bit, so this needs no change at call sites. Entries with kinds 0 are format or scaler options, and for them the mask holds no encoder kind bits, so they still pass. An index past the end of `FOptionKinds` is still copied, which keeps a partly filled kinds vector harmless.

`KeepPrivateOption` takes the kinds too. The muxer classes are consulted only when the line is aimed at no encoder kind or at all of them. The codec class check uses a new helper, `AnyChildClassKnowsFor`, which requires the encoding flag together with one of the requested kind flags. There is a harder case: a generic option that no private class knows, but whose value is a named constant that only some encoders define, such as AAC's "aac_he". For that I scan every encoder's private class for the value under the generic option's unit in `EncoderKindsNaming`, and narrow the kinds to the media types of the encoders that name it. If nothing is left, the line is refused as before.

`ApplyPrivateOptions` now gets a flag saying whether the target is an encoder context. When it is, I search with AV_OPT_SEARCH_CHILDREN so the encoder's own "profile" and its named values are found. A kind filter is not enough on its own, because an audio encoder could still be handed "profile=high" when a line was kept for both kinds. So `OptionTakes` checks the value against the option before setting it. Non-numeric option types are left for libav to judge. A numeric-looking value, including a signed one, is accepted. Bool words are accepted for bool options. Anything else must split on '+' and '-' into words that are each a constant of the option's unit. A flags value that starts with a sign is stepped past, and an empty word fails. The simpler idea of refusing the setter's error instead would fail loudly rather than skip, and it would leave the numeric fallback behaviour unclear.

The engine-side parsing has to produce the kinds: strip a ":v/:a/:s" suffix, and limit profile and level lines to video unless the value names an audio profile. That parsing, the callers passing the new `encoder` argument, and the header's `TPrivateOption` all need to be updated together, and the new arguments in `FFmpeg.h` need to match.

Tests should pin down the following. "profile=high" sets the H.264 profile and leaves AAC untouched. "profile=aac_he" reaches only the audio encoder. "preset:v=slow" does not reach audio. A flags value like "+cgop-loop" is accepted, an unknown word is rejected, and negative numbers still pass.